In the library sidebar, the arrow keys move onto the "New Playlist" row like any other row, but pressing Return there does nothing. Keyboard users should be able to create a playlist from that row with Return, the same as clicking it.

SidebarTree is a QTreeView. The "New Playlist" entry is an ordinary row marked by newPlaylistRole, so the arrows already reach it. Today, though, a Return or Enter press there goes straight to QTreeView::keyPressEvent, which does nothing useful for this row. The view already has a newPlaylistClicked signal for the mouse path. So I override keyPressEvent: if the current index carries newPlaylistRole and the key is Return or Enter, I emit newPlaylistClicked, accept the event and return. Everything else still goes to the base class.

I ignore KeypadModifier so the keypad Enter counts, and I require no other modifiers, so Shift+Return and the like still reach the base class. I could have hooked the activated signal instead, but that also fires on a double click or a single click, depending on the platform style. That probably doubles up with the existing mouse path, so I keep the check in the key handler. A test should start from the sidebar, reach the row by arrow keys only, press Return and check that a playlist is created. It should also check that Return on an ordinary playlist row still behaves as before.